When a test stops half-way, the Driver destructor can hang or leave program threads running. Only pending requests get answered before it waits for the end, so windows that are still open keep the program alive. Teardown should end the program the way a person would.

Today ~Driver does two things if the program started and has not ended. It answers every pending request once, using the default button for messages and 0 otherwise. Then it calls WaitEnd. That covers a test that stopped on a modal dialog. It does not cover one that stopped with windows open, such as the Main frame, whose Accept loop keeps running. In that case WaitEnd blocks. A single pass also misses windows or requests that show up only after the first answer is given.

I want a bounded loop instead. Each round answers the pending requests and sends EVENT::CloseWindow to every id from OpenWindowIds. The round begins by checking WaitEnded, with a 0 timeout the first time and 100 after that, and stops once the program has ended. There are at most 100 rounds, and WaitEnd is still called at the end. The !started_ check becomes an early return. A test should pin down that a Driver destroyed with the frame and the splash still open ends without hanging.